Two statements in this GStreamer caps-reading code are wrapped differently from what the project's formatter produces. That causes noise whenever the file is reformatted or checked. The file should match the formatter's output, and its behavior should not change at all.

In Items, the loop over gst_value_list_get_size sits on one line that runs past the column limit. In Ints, the std::clamp return for GST_VALUE_HOLDS_INT_RANGE is broken after the second argument. The formatter wants different layouts. The loop body should move to its own line. The clamp call should open the brace-initializer and then place the whole clamp call on one continuation line. The cause is purely stylistic: the code was probably hand-wrapped or formatted with different settings, so a format check would flag it.

I am changing only whitespace and line breaks. I am not restructuring anything, such as adding braces to the loop or pulling the range bounds into locals, because the point is to match formatter output exactly and nothing more. The logic stays identical: the same iteration bounds and the same clamp of wanted between the range min and max. No new test is needed. Existing tests for Items and Ints should pass unchanged, and the formatter check should report this file as clean. Other files may need the same treatment, and I still need to check them.